When no script main has been installed with OsSetScriptMain, the POSIX run loop's script thread does nothing and reports success at once. The applet's main chunk, which the loader has already pushed onto the VM stack, never runs. A default setup therefore silently skips the applet. With no script main set, the script thread should run the loaded chunk itself. Any error the chunk raises should come back as OsRunMain's result. The behaviour needs to be documented and covered by a test that confirms the chunk runs on the script thread, not the caller's.

Right now ScriptThreadProc sets g_loop.scriptResult to g_scriptMain(vm) when a script main is set and to 0 otherwise. It then flags scriptDone and writes to the wake pipe. The header says the script main is "the applet's main chunk". Nothing, though, turns the function the loader leaves on the stack into something that runs. Leaving the hook null means the applet never executes, and the run still looks clean because the result is 0.

I want the null case to fall back to a small helper, RunLoadedChunk. It should do nothing and return 0 when the VM is null, the stack is empty, or the top value isn't a VM_TFUNCTION. Otherwise it calls VmPCall(vm, 0, 0, 0), which runs the chunk under protection with no arguments and no results and returns its error code. I'd rather not make callers install a trivial script main, because then the default would stay a trap. Keeping the hook still lets embedders override the fallback. Using a protected call matters: a raw call could unwind across the thread boundary, and an error needs to turn into a code that reaches scriptResult. The early return of 0 keeps the old behaviour for anyone who starts the loop with nothing loaded. The source file also needs to include core/vm/vm.h, and the header comment should describe the fallback.

The test in this file builds a real VM. It registers two native globals: "mark", which records pthread_self, and "fail", which returns ERR_WRITE. It assembles tiny chunks with qmasm and loads them through VmLoad using a one-shot reader. It sets the script main to null and runs OsRunMain twice. The first run must return 0, and the thread "mark" recorded must differ from the test thread, which proves the chunk ran on the script thread. The second run must return ERR_WRITE, which shows the script's error becomes the run's result.

Between the two runs the test clears the stack with VmSetTop(vm, 0) so the second load sits alone on top. It closes the VM before OsShutdown. I'm assuming OsRunMain can be called twice in one session without an OsShutdown in between, since the test relies on it. That still needs a check against the run loop's state handling. The existing WakeBeforeWaitIsKept test is unaffected.